Every paint builds fresh key strings from each label's font name, size, boldness and caption just to find its cached font and text layout. That is an allocation per label per tick on a hot path. The lookups should allocate nothing and still find the same cached entries.

Today `fontOf` and `textOf` each concatenate a `std::string` key on every call. The key is built from `FontName`, `std::to_string(FontSize)`, a bold marker and, for text, the `Caption`. They then compare it against the stored keys in `fonts_` and `texts_`. The caches do spare the font build and the `QStaticText` layout, but the key itself costs allocations every paint. The double-to-string formatting also loses exactness. I'll store the fields themselves as the key instead: name, size and bold for a font, plus the caption for text. Each key gets a small `of(const Label&)` predicate that compares directly against the label, so no temporary is ever made. Checking size and bold before the strings makes most mismatches cheap. Separator characters no longer matter either.

I'm keeping the linear scan rather than moving to a hash map. The lists stay small: `texts_` is cleared once it reaches 64 entries. Hashing would also need a key built or hashed per lookup. The header declares the key structs and changes the vector element types, and the two `of` methods are defined next to the lookups. A test should pin down three things. The same label must return the same cached reference on repeated calls. Labels that differ only in bold, size or caption must get distinct entries. The text cache must still reset at its limit.